Three things in the main window need fixing. If a run ends while the "quit during the run?" question is still open, the question stays up and offers No for a run that is already over. The user had asked to close, so the window should just close. The start confirmation names mounted read-write partitions by device node instead of the folders where the user sees them. It also says a write benchmark overwrites the device when it only writes a limited region, so the question should give that byte range. Finally, the main window should carry the program's own icon.

When a run is active, closing the window calls askToQuitDuringRun, which shows a modal messageBox with the QuitDuringRunTitle and QuitDuringRunMessage texts. Only after the answer does it check isOperationRunning, and a comment there already expects that the run may have ended while the question was open. So if the run finishes during the question, allOperationsFinished runs inside the modal loop and resets state. The dialog then keeps waiting, and a No would keep open a window whose user wanted to quit. I want the question to resolve itself with Yes once the run is over. The code after the answer already handles a Yes when no run is going on, so answering Yes leaves closing the window to that code.

I will record with a member flag, FAskingToQuit, that the question is open. Init sets it to false, and askToQuitDuringRun sets it just before the messageBox call and clears it right after. At the end of allOperationsFinished, if the flag is set, a new endQuitQuestion walks the frame's children, finds a modal MessageWindow and calls EndModal(wxYES) on it, with an info log line. I pass `this` as parent to messageBox, so the dialog should be among GetChildren. I still need to check that messageBox creates a MessageWindow with that parent and not a native box I cannot reach. I prefer this to a second close path in allOperationsFinished: ending the dialog with Yes reuses the existing post-answer code and leaves no orphaned modal loop. The FQuitWhenStopped path is unchanged and still posts Close(false) via CallAfter.

In confirmStart, findMountedReadWrite returns the paths of mounted read-write partitions. Those are nodes, which users do not recognise. For each path I will ask the device for getMountFolders and list those instead, all joined with commas. A partition mounted after the mount list was read has no folders, so in that case the node itself stays as the fallback rather than leaving an empty entry.

For benchmarks, a write benchmark only covers a region chosen by its start position and MB limit. OperationPatternIO gains findRegion, which shares that computation with prepare. When the operation is an OperationPatternIO benchmark and a device is known, I call findRegion with the device's block count and block size. I then set Region, RegionFrom and RegionTo, converting blocks to bytes, and set RegionWrites on the outer variables when any such operation is listed. Whether a read benchmark can reach this point in the loop needs a look, since the variables would then be set for it too. The StartQuestion and per-device translation texts must also change to use these variables, and that lives in the translation files. Separately, onOEMChanged stops setting operations->FTranslationPrefix to "WindowMain.". I need to confirm the prefix is supplied elsewhere now, or no longer needed, so operation labels still translate.

For the icon, Create calls theController->giveProgramIcon(*this) right after wxFrame::Create, so the frame has it before controls are built. A test should queue a slow read, start it and close the window. Inside the question, it cancels the run from outside and waits until nothing runs. It then checks that the dialog is no longer modal without anyone answering, that exactly one question with the quit title appeared, and that the window is destroyed with no run left going. Other tests should cover the icon on the main window and dialogs, the mounted-folder names and the region bytes in the start question.